The menu target's quit action is named `terminate`, and the delegate still uses names like `applicationDidFinishLaunching` and `BundleInfo` that read like another platform's API rather than this Linux/Qt program's. The quit action, the launch step and the build-info source should get plain names that describe what they do here. The menu test must keep checking that Quit Nimbrel (Ctrl+Q) reaches the quit action in both the app menu and the status menu.

The MenuTarget interface declares a pure virtual `terminate()`. The shared Quit Nimbrel item binds to it with Ctrl+Q, and the delegate overrides it. In the menu test, a fake target records each call other than `programWindows()` by name. Two rows expect the string "terminate": row 7 of the Nimbrel menu and row 7 of the status menu. I am renaming the action to `quitProgram()`, so the fake's override and both expected call names have to change with it. If they don't, the test won't compile, or it will assert the wrong recorded name. I'm keeping it a plain rename rather than adding a new method next to the old one. That leaves one path from the Quit item to the target, and the test goes on pinning both the label/shortcut pair and which target method fires.

In the same pass the delegate's `applicationDidFinishLaunching` becomes `started`, and `BundleInfo` gives way to an `AppInfo` header. Callers of the launch method probably exist in the startup code and still need a look. The delegate's `terminate` body should carry over unchanged under the new name. The other rows in the test (Hide, Settings, Tutorial, About) stay as they are.